On POSIX systems, every positioned read of a font file costs a seek and then a buffered read, which is two or three system calls per read. The engines read their font files often, so each read should take as few system calls as possible, on every platform except Windows.

Right now readAt rejects a position that does not fit in a long. Otherwise it calls fseek to the position and then fread for the count. It returns how many bytes fread delivered, or 0 if the seek fails. Going through the stdio buffer means a seek and one or more reads for every call. The engines read their font files only through this function, so the stream's own position and buffer serve no purpose. I will keep the fseek/fread path on _WIN32. Elsewhere I will call pread on fileno(file) at position plus the bytes delivered so far, which needs unistd.h and cerrno.

pread can return short counts, so I loop until count is reached. I retry on EINTR, and I stop on end of file (0) or on any other error. Either way I return the partial count, the same way fread reports a short read. The existing check against long's maximum also keeps the off_t cast in range. The file is opened with O_NONBLOCK, but reads of a regular file never wait, so that flag should not matter here. A test should cover reads that cross end of file, reads of zero bytes, and reads at nonzero offsets.